The tool's encode command writes ADPCM with just the standard encoder, the same one import uses. There is no way to ask for a slower encode whose codes sound closer to the recording. Users want to choose, through a `--quality` option taking standard or best, with standard staying the default.

Right now `adpcm_encode_wav_file` reads the WAV and checks its format. It pads the samples with zero bytes to a multiple of four, so the encoder sees whole pairs of samples. Then it always calls `adpcm_encode`. The command layer can't influence which encoder runs. I'll add an `AdpcmQuality` parameter and pass it through to `adpcm_encode_quality`, which picks the search-based encoder for BEST. I could have branched here between `adpcm_encode` and `adpcm_encode_best`, but keeping the choice behind one call leaves this file free of that dispatch. The padding stays the same for both qualities.

Callers must change too. `cmd_encode` passes `opts.quality`. The option parsing registers `--quality`/`-q` only for encode and rejects anything other than standard or best with a usage exit. The test should check that a missing option or `--quality=standard` produces exactly `adpcm_encode`'s output, and that best produces `adpcm_encode_best`'s output, which differs. It should use an odd number of samples so the padding is exercised. It should also check that a bad value writes no file and that decode refuses the option. Any other callers of `adpcm_encode_wav_file` still need a look.